Printing a calculated variant does nothing useful on a machine with no printer installed. Many desktops have none, so the user should be told and offered a PDF file holding the same landscape page. Tests must also be able to check which file question was asked.

Today the print handler only checks that a calculation exists and that a sub-window is active, and then stops. When no printer is installed, the natural fallback is a save-file question with its own title and a PDF filter. Prompter::askSaveFileName takes only a parent, though, so it has no way to carry a title or filter. I'll add title and filter parameters that default to empty, which keeps existing callers unchanged. WidgetPrompter passes both through to QFileDialog::getSaveFileName.

In the test double ScriptedPrompter, the override has to match the signature, and I'll repeat the defaults there too. I'll have it record "title|filter" in a new fileQuestions list so a test can pin the exact question. askOpenFileName forwards to askSaveFileName with empty strings, so open questions get recorded too. A test should skip when a printer exists, and otherwise check four things: the "Brak drukarki" message, the recorded question, that ".pdf" is appended when no suffix is given, and that the output is a one-page PDF with an A4 landscape MediaBox.